Number entries check only a keyboard or menu paste. Text that is dropped, committed by an input method, or typed as full-width characters gets past the paste rules. A stray thousands separator such as "1,2345" is also accepted as a number. Every way of entering text should be read and refused as a paste is.

Today the float entry's paste reads the clipboard, drops a final line break, and rejects text holding a control character or not fitting a whole number. A full-width digit from an input method (U+FF01–U+FF5E) is not read as its ASCII form. A separator in the wrong place, as in "12,34", is probably dropped by the cleaning and read as a different number. I add two helpers next to CleanNumberText. NumberInputText maps full-width forms down by 0xFEE0. HoldsStrayThousandSeparator accepts the separator only in groups of three digits after a one-to-three-digit lead, only before the decimal part and any exponent. When the thousands and decimal separators are the same character, the check is skipped, since the text can't be told apart.

The paste logic has to take any text, not only the clipboard, so that drops and commits can share it. It should also show the invalid-float message. Typed keys go through NumberInputText as well. Tests should cover the full-width mapping, a stray separator being refused, and the grid's import cells giving the same result by Ctrl+V, drop and input-method commit.